The colour scheme window keeps two names for each designer widget. One is the generated form object, which the class owns through a raw pointer and deletes by hand. The other is a set of copied member pointers, such as lblBackColor, lblBandColor, lblOther and Label1, which are assigned one by one in the constructor. Every widget added to the form then needs another copied field, and the copies can drift from the form. The form object should be owned automatically. The widgets should be reached only through it, in the same way as the other windows being converted. The window's behaviour must not change.

The frmColorScheme constructor allocates Ui::frmColorScheme with new into ui_ and calls setupUi. It then copies four widget pointers out of it into members: lblBackColor, lblBandColor, lblOther and Label1. After that it wires click handlers and default swatches through those copies, and the destructor deletes ui_. formLoad, pickColor and cmdApply_Click all use the copies as well. So the class has a manual delete plus a second set of pointers that only repeats what the generated form already holds.

I want to make ui a std::make_unique<Ui::frmColorScheme>() and let the destructor be defaulted. Then every use of the copies goes through ui-> directly: the swatch loop, setSwatch, the Label1 background and foreground previews, and the comparisons in pickColor. The destructor has to stay defined out of line in this file, where ui_frmColorScheme.h is included. The header can then keep Ui::frmColorScheme as a forward declaration, and unique_ptr's deleter still sees a complete type. The header's member declarations also need to change: the raw ui_ pointer becomes the unique_ptr, and the four QLabel pointer fields go away. That belongs to the header, which I still need to edit to match.

Another option is to keep the copied members and only swap the ownership. That would leave the duplication that causes the drift, and frmRegisteredOPD and frmMain are being converted the same way. One consistent pattern across the windows is better than a half-step. I also thought about private accessors, but the generated struct already gives stable names, so wrappers would add nothing.

The comparisons in pickColor (swatch == ui->lblBackColor and the others) are exact pointer checks. The pointers are the same objects the copies used to point at, so the branching stays the same. The constructor still sets the defaults before formLoad overwrites them from storage, and formLoad still resets the palette first so an unapplied preview is dropped. The lambda in the swatch loop captures the swatch pointer by value, so it does not rely on any of the copied fields. Ownership of the labels stays with Qt's parent tree. The unique_ptr only owns the plain Ui struct, as the raw pointer did, so nothing is deleted twice.

Code outside the class reached the copies directly. The colour tests call pickColor(w.lblOther) and read swatchValue(w.lblBandColor) and background(w.Label1). Those must switch to w.ui->..., and the test file must include ui_frmColorScheme.h so that Ui::frmColorScheme is complete where it is dereferenced. The same test touches frmMain's Picture2 and pctMainMenu, which move under ui-> in the parallel conversion, so it needs ui_frmMain.h too. This relies on ui being reachable from the tests. How that access is granted in the header still needs a look. Any other caller of the removed fields has to be found with a project-wide search before I build.

The existing tests should pin down that nothing changes in behaviour. Loaded swatches must reflect the stored value or the default. A cancelled pick must leave the values alone. An accepted pick must preview on Label1 or on the window itself. Apply must persist all three values, and Close must discard previews so the next load shows the defaults again. If these pass unchanged except for the ui-> paths, the refactor has kept the behaviour.